Every worker's table today lets held files take only a quarter of what RLIMIT_NOFILE leaves after the reserve. Helper workers have descriptor tables of their own that hold little besides their reach's kept folders, so the quarter caps them too low and they give up holding files early. Helpers should be allowed more, and worker 0, which shares the process's table, should keep its quarter.

Right now the constructor works out a single `m_perWorker` as (rlim_cur − reserved) / 4, or `mostHeld` when the limit is infinite. `reserve` compares every worker's count against that one figure. The old comment says kept folders take half of each table and held files a quarter. That is not true for a helper whose table is its own. There the kept folders are a share of half the table among the reaches, so half can go to held files. Worker 0 is different because its table is the process's. That table also holds the walk's folders and the folders the listing keeps again, so it stays at a quarter.

I'm replacing the one field with `m_ownTable` and `m_processTable`. Both come from the same free count, `m_ownTable` as half of it and `m_processTable` as a quarter. `reserve` then picks the limit by whether the worker is 0. When the limit is infinite I treat free as 4 × `mostHeld`, so worker 0 keeps exactly `mostHeld` and helpers get twice that. The global `m_total` check against `mostHeld` still bounds everything. If getrlimit fails, or rlim_cur is at or below `reserved`, both fields stay 0 and nothing is held. The header comment about "a quarter" also needs rewording. Tests should pin worker 0 refusing at free/4, a helper refusing at free/2, and the infinite case.